The ring-light test scene exposes a `ringOuter` field, the radius of the ring light's outer edge. It is probably no longer read by any test. The scene should offer only the shot and the empty scene, so its interface shows what tests rely on.

Right now `ringLightShot` computes `ringOuter` as `wheelRadius * 410.0 / 330.0`. It stores that on the `RingLightShot`, then passes the same value to `scenes::renderRing` as the outer radius. The struct carries it next to `shot` and `emptyScene` with a comment. The point of the ring-light shot is that subtracting `emptyScene` leaves the wheel alone, so a caller probably never needs the ring's geometry. I still need to search the tests for any reader of `ringOuter` before dropping it.

I'm removing the field from the struct declaration and inlining the expression into the `renderRing` call beside the inner radius `wheelRadius * 380.0 / 330.0`. The rendered image stays identical: same radii, same 250.0 and 30.0 arguments, same noise seeds. I considered keeping the field but unused, and rejected it because that leaves dead state in the interface. Any test that still referenced `ringOuter` would fail to compile, which would expose any hidden users. The existing ring-light tests should then pass unchanged.